On KDE Plasma the quick-confirm hot key can quietly stop working. The desktop portal hands our global-shortcut session to Plasma's own portal backend, and that backend sometimes restarts by itself. When it does, the portal neither closes our session nor reports anything, and the new backend knows no session. The key stays dead until the app is restarted, and the app keeps naming a kept key that no longer applies. The hot key should notice the restart, wait while no backend runs, then recover its key cleanly. It should keep working through repeated restarts.

Today the hot key follows only the portal's own bus name. It asks the portal only while that name has an owner, and asks again when the owner changes, because a call to an unowned name would have the bus start the whole portal stack. That covers a portal that dies and comes back. It misses Plasma's case, where the portal process stays up and only its backend, org.freedesktop.impl.portal.desktop.kde, goes away and returns. The portal's name never changes, so the hot key believes its session still holds the key. The new backend has never heard of that session, so presses do nothing and keptKeyInForce() goes on naming a key nobody holds.

There is no signal to listen for here, since the portal sends no Closed for the session. Polling would be wasteful and slow to notice. I can already handle a portal that comes back, so the cheapest sound fix is to follow the backend's name owner as well, with a second BusNameOwner, and treat any change there as if the portal came back. While no backend owns the name, the hot key waits and asks nothing, because a call would make the portal start one. This tracking only makes sense on Plasma, so the constructor takes a plasma flag that defaults to false. Other desktops keep their behaviour, and the place that builds the hot key needs a look so it passes the flag when running under Plasma.

One detail matters. The portal still holds the old session under our single session token, and the token is fixed per build. So before asking for a new session I remember the abandoned one as a stale session and close it first. Otherwise the new request would probably collide with the leftover one.

The edge cases come from timing. The backend can vanish again while a CreateSession is in flight. The answer that arrives then belongs to a backend that is already gone, so the request gets marked stale: whatever session it makes is closed, not used, and the hot key returns to waiting. Several restarts in a row should cost at most one session each, and should never leave a failed one. The kept-key case needs care too. That is when another program holds the chosen key and the registry keeps our earlier trigger. Between the restart and the moment the new session actually holds the key, the kept key must not be named, and the status should read pending rather than registered.

The header comment describing when the portal is asked needs to cover the backend. Request gains the stale marker, and the class gains m_staleSession along with backendChanged() and backendRuns().

The test should fake the backend by registering that service name on its own bus connection, and cleanup must drop it. The single-restart variant runs with a plain key and with a kept key. I need to pin down several things. Stopping the backend turns the hot key to waiting and clears keptKeyInForce, with no new session and nothing closed. On a single return, the old session is closed before the registry is asked about the new one, and the status stays pending and unnamed while that question is held. With three restarts in a row, or a backend that leaves while a late session is pending, the hot key still ends up registered with the same readiness and kept key. Sessions must number between 2 and 1 plus the restart count, every one but the last closed, none failed, and the registry must hold LOGO+Return under our token. Finally, activating the last session fires the callback exactly once.